Inside `extent`, the local that holds the signed gap between the edge key and `start` is also called `extent`. It hides the function's own name and makes the overflow check and error message harder to read. It should be renamed, with behaviour unchanged.

Today `extent(edgeKey, start)` converts the edge key with `number<int32_t>`, widens it to 64 bits and subtracts `start`. It stores the result in a local also named `extent`. If that value falls outside the `int32_t` range, it throws Error 6 with an "Overflow" message. Otherwise it returns the narrowed value. The logic is sound. The problem is the name: inside the body, `extent` means a number, not the member function. That is confusing to read and may trip shadowing warnings.

I'll call the local `distance`, because the message already says the key "lies %3 away from" `start`. The bounds check, the `arg` calls and the cast all have to use the new name. The 64-bit widening stays, because it is what keeps the subtraction itself from overflowing. Nothing else changes, so the existing tests for values at and just past the `int32_t` limits should pass unchanged. No new test is needed.